Pass-line times from aosstr go wrong just before midnight. A time such as 23:59:59.6 prints as 24:00:00 under the old day's date. Seconds that round up should carry through the minute and hour into the next day, so every stamp is a real clock time and date, including at month and year ends.

Right now aosstr rounds seconds with s + 0.4999 and formats the date head from caldat first. Only after that does it patch sec == 60. It bumps the minute when m < 59, or else the hour when h < 24. At 23:59:59.6 this leaves h at 24 with the date already written, which gives "24:00:00" on the old day. The header comment even describes that as the behaviour, so it has to be rewritten along with the code.

I'll move the carry ahead of the date formatting. Seconds go into the minute, the minute into the hour, and when h reaches 24 I subtract 24 and rerun caldat on floor(t) + 1. That way the library handles day, month and year rollover, and I don't have to do calendar arithmetic by hand. I keep the existing rounding so nothing else in the line changes. In timeonly mode the same carry runs, caldat rerun included, though no date is printed.

Tests should pin down:
- 23:59:59.6 on 31 December reads 0:00:00 on 1 January.
- A mid-day hour carry gives, for example, 13:00:00.
- 23:59:59.4 stays as it is.
- The output keeps its length, because the track writer probably still cuts the stamp at character 16.